Reading or writing a plugin's link parameters through the coordinator session is unreliable. Looking up a parameter, or the link's modification time via "LinkModifTime", and then writing a parameter back both hand the remote call a parameter record that has not been filled in. Parameter reads and writes against a live coordinator should work and return the expected values. They should fail cleanly once the coordinator is gone.

In CPluginLink::GetValue and SetValue, the code default-constructs a Tessarine::LinkParam and passes it straight to link_->GetHeader or link_->GetParameter. That argument travels as inout, so the record is marshalled out before the reply fills it. Its name, value and error strings and its isProtected flag are never set before the call. An inout string member left null, or a flag with an indeterminate value, is probably what breaks the round trip. I will add a small helper in the anonymous namespace that returns a LinkParam with every member set: the name is given, value and error are empty strings, and isProtected is false.

For the header case, the record's name should be "ModifTime" rather than the caller's "LinkModifTime". So GetValue first works out whether this is the header lookup and reuses that flag for both the name and the call. SetValue starts from the same initialised record; it then calls GetParameter, overwrites value and sends it with SetParameter. The null-name check and the early return for WSTempPath stay as they are.

A test against a coordinator process should seed a ModifTime header. It should then pin down that "LinkModifTime" reads back that header's value. It should also check that a parameter write is visible on the next read and that an unknown parameter name fails. After the coordinator stops, get and set should return false without changing the caller's string, and the link should drop.